The overlay identifiers, the message context menu and the message property page each hand-write the same COM plumbing. That plumbing covers QueryInterface, AddRef and Release, a reference count, a module lock and a cached check for whether the driver is present. The menu and the property page also repeat the same routine that picks out selected items carrying a sync record. These copies can drift apart. The boilerplate should live in one shared place so each extension keeps only its own behaviour.

Right now COverlayIdentifier<Traits> derives directly from shell::IShellIconOverlayIdentifier and holds its own RefCount, ModuleLock and driverPresent_ flag. Its constructor takes the ComModule, locks it and probes the driver. Its QueryInterface answers IUnknown, IShellIconOverlayIdentifier, IDispatch and Traits::iid. CMessageMenu and CMessageProp do the same with two interfaces each. I want one shared base, templated on the concrete class and its interfaces. It owns the count, the lock and the driver flag, exposes DriverPresent(), and builds QueryInterface from the listed interfaces plus a class-specific IID. Each class declares that IID as kClassIid and inherits the base constructors. I prefer this to a free helper for QueryInterface alone, because the lock and the driver probe belong with the object's lifetime as well. CMessageProp also kept a module_ reference. Its non-inline code still needs checking to see whether anything used it.

Because COverlayIdentifier is a template, its method bodies must call this->DriverPresent(), since the name lives in a dependent base. The using-declaration has to spell out the full base type. The selection loop in Initialize moves into a shared routine that takes a per-path filter callback. The routine calls ReleaseService first, returns E_FAIL without the driver or with nothing selected, and returns E_INVALIDARG on missing data. It also caps the list at the given maximum. Tests should pin down which IIDs each object answers, including IDispatch, reference counting, and the outcomes when the driver is absent or the list is empty.